Translation engines can only be set up by editing translation.ini by hand. The header says the program never writes the file. Users want to choose engines, their order, the proxy and the keys from within the program. The program should then save the file itself. Saved keys must stay readable to the owner alone, even if an older file was more open. A failed save must be reported and must leave the old file intact.

A settings screen also needs to list every engine the program knows by a readable name and to say what each one still lacks before it can be used.

Today the header declares `parseEngineSettings`, `readEngineSettings` and the function that builds the engine list, but nothing that writes the file. The comment promises the program never writes the file. I need a formatter that `parseEngineSettings` can read back to the same settings. It writes "engines" and "proxy" first, then only the keys that are set and differ from the defaults. "google.host" appears only when it differs from the endpoints' host, so a later change to that host still applies. Since the format is line-based, CR and LF in a value are dropped; otherwise a pasted key could smuggle in a "baidu.url" line.

Writing goes through a private-file helper (`writePrivateFile`). It replaces the file atomically and leaves it mode 0600, even when the old file was 0666, and returns false when it cannot write. I'm not doing a plain ofstream rewrite: that would keep the old mode and could leave a half-written file.

The settings screen also needs the known engine ids in a fixed order, display names (百度 for baidu, the id itself for unknown ones), and a shortfall string per engine. `makeEngine` builds one engine only when the shortfall is empty, and it should share the logic already used to build the engine list. The header comment about secrets has to change.

Tests should check:
- a round trip, including a key containing '=';
- that defaults are omitted;
- that a line break cannot add a key;
- the 0600 mode for both a new file and a replaced one;
- false for a missing folder;
- that an engine lacking what it needs is not made.